Pruning the alarm journal can only delete old alarms for every station at once. An operator looking after one station cannot clear that station's old alarms without also removing other stations' history and the shared samples. Pruning should be possible for a single station.

Today kPrune is "DELETE FROM alarms WHERE at < ?1". It takes only a cutoff day. PgStore::prune runs it, then runs kPruneSamples with the same day. So every prune clears all stations' alarms and the samples table too. Samples are shared across stations, so deleting them for one station's sake would be wrong. I am giving kPrune a second parameter, ?2 the station, and adding kPruneAll, which keeps the old every-station query. The store's prune takes an optional station. With a station it runs only the scoped delete and leaves samples alone. Without one it runs kPruneAll and then kPruneSamples, as before.

The SQLite store probably needs the same branching, and the prune interface and its callers need the optional argument; I still need to check them. A test should pin down three things. A station prune removes only that station's rows older than the day. It leaves other stations' rows and all samples in place. A prune with no station still clears both tables.